When I click Find with the mouse and the search can't start, a warning appears and focus moves to the control that needs attention. This happens when no criterion is ticked, when CRC is chosen without size, or when no folder is listed. The focus does land on the name or size check box, or on the Add folder button, but no focus frame is drawn. Nothing shows where I'm being sent. The moved focus should show its frame, just as it does after Tab, however Find was triggered.

Today the search front end moves focus with a plain setFocus: CheckBoxName for NoCriterion, CheckBoxSize for AskCrcWithoutSize. A mouse click on ButtonRun leaves the window's Qt::WA_KeyboardFocusChange attribute off. Qt styles draw the focus rectangle only when a widget has focus and that attribute is set on its window. QStyleOption::initFrom reports this as State_KeyboardFocusChange. So the control has focus, but the style treats it as mouse focus and draws no frame. The user sees the warning but no cue to the control it points to.

I'll route these moves through a small shared helper in the controls layer. It gives the widget focus as a keyboard move would and sets WA_KeyboardFocusChange on the widget's window. I could instead pass Qt::TabFocusReason to setFocus and trust Qt to set the attribute from the reason. Whether it does that still needs a look, and setting it explicitly doesn't depend on that internal detail. NoCriterion and AskCrcWithoutSize both change. The no-folder warning that focuses ButtonAddFo needs the same treatment; I still have to find where it sets focus. The tab switch to TabSheetOptions stays before the focus call.

The test activates the window first and waits for it, because focus only takes effect in an active window. It then runs three cases: no criterion, CRC without size, and no folder. Before each click it resets the state a mouse click leaves behind: focus on ButtonRun with Qt::MouseFocusReason and the attribute cleared. It also queues IDCANCEL for the CRC question. Ticking CRC also ticks size, so CRC is set before size. It asserts which widget holds focus, then checks that a QStyleOption built from that widget carries both State_HasFocus and State_KeyboardFocusChange.